Importing a CSV or a text/HTML table saved under a spreadsheet name has two problems. A file of binary data, or one holding nothing but blanks and tabs, comes in as an empty row with no word to the clerk. A CSV that is small in bytes but splits into a huge number of fields is parsed cell by cell until memory runs out. Other text tables already have limits. These imports should be held to the same limits and refused before any cell is made. Empty or binary files should be named and explained, and "too large" should read the same (过大) everywhere.

Today ReadText opens the file, refuses it only if it exceeds kMaxCsvBytes, reads it all and decodes it. ParseSeparated or ParseHtmlTable then writes straight into the worksheet through CsvSheet::put and endRow. Apart from the per-cell kMaxCellChars check, nothing bounds how many cells or rows get made. A file well under the byte limit that is mostly commas can still produce an enormous sheet. Nothing checks whether the decoded text is a table at all. NULs, or a file of tabs, flow through as empty fields and the import looks like it succeeded.

Other text tables are already held to a shared budget of bytes, rows and fields, so I want these two importers charged against that same accounting in data/TextTable.h rather than a separate CSV limit. I'll make one TextTableWork per import, keyed to the file and its size, and pass it through ReadText and CsvSheet. ReadText pays for the bytes it read. It then asks NotATextTable for a reason the text holds no table, such as a NUL on a given line or no data at all. If there is one, that reason becomes the error and the import stops there. I'll also change the size message from 太大 to 过大 so every too-large refusal reads alike.

For separated text I can count the cost before parsing. Each line end can close a row and a field, and each separator can close a field. So rows are at most the count of '\n' plus '\r' plus one, and fields are at most that plus the separator count. This overcounts when "\r\n" is counted twice or a separator sits inside quotes, and that is acceptable for an upper bound. Charging it once up front refuses an oversized file before a single cell exists, which is the point. It also avoids paying on every put. Once that charge succeeds, I set a paid flag on CsvSheet so put and endRow skip their own charge. HTML has no cheap bound like that, so for it put charges one field and endRow one row as they go. Whichever charge is refused, its text becomes out.error.

Because endRow can now fail, it has to return bool, and every caller must check it. In ParseSeparated the line-end branch becomes a single "put, then endRow, or break". In ParseHtmlTable, closeRow still clears rowOpen but returns whether the row was actually ended. A row that was never open counts as success. The loop there already stops once out.error is set.

Both ReadCsvWorkbook and ReadTextSpreadsheet construct the work from QFileInfo(file).size() and hand it to ReadText and to CsvSheet. The late-NUL case matters here: a tab-separated file named .xls whose NUL sits past the bytes used to tell its kind. The check has to run on the whole decoded text, not just the head. The grid loader gets an error out-parameter on the caller side, so the record-file view can show the reason instead of just the path.

Tests should import several files and check for each that the message names the problem and that no row is added. Cases: a file of NULs (第1行含有空字节), a NUL in the second row of a normal CSV (第2行含有空字节), the late-NUL .xls (第1001行含有空字节), files of only tabs or blanks and control characters (没有任何数据), and a CSV with more fields than kMaxTextItems (过大).